The desktop host and the web page each keep their own copy of two pieces of logic. One is the pacing that keeps the emulated PC's clock in step with real time and lets it slip when the host falls far behind. The other is the conversion of the 6-bit VGA DAC palette to 8-bit colour, which the window, the web picture and PNG screenshots each repeat with widen6. The copies can drift apart. Both pieces should be shared by every host. Separately, the "no display" messages currently point users to the README, and they should point to the tviewtm man page instead.

Today `run` keeps two numbers, `real0` and `virt0`, taken at start and again after a window opens, because opening one takes real time the PC never saw. Each pass it computes the due time as `real0 + (m.now() - virt0)` and sleeps until then, waking for SDL events. After the wait it checks whether real time has passed `due + 100000` microseconds, and if so it resets both anchors so the PC's time slips rather than racing to catch up. The web session has its own `real0`/`virt0` and a `started_clock` flag, so the same arithmetic lives in two places. The palette is the same story: the window's texture update, the web picture and `write_png` each widen the DAC's three channels by hand.

I'll use the shared `Pacer` from host/common/pacer.h, which the web session also uses now as `host::Pacer`. In `run` it gets `pace.start(real_us(), m.now())` at the top and again after `open_window`. The due computation becomes `pace.real_due(m.now())`, and the catch-up check becomes `pace.slip(real_us(), m.now())`. I'd rather not keep the raw anchors and only factor out the formula. Starting, computing the due time and slipping are the whole contract, and both hosts should agree on the slip threshold. So the threshold has to live inside `slip` instead of staying as a literal here. I still need to check that `slip` keeps the existing rule exactly: reset only when real time is more than 100000 µs past the due time, with both anchors taken from the current readings. It must not reset at exactly that point.

For colour, `dac_palette_rgb(p->dac)` returns an array of 256 `Rgb` values, and the window packs them into ARGB with the same shifts as before. It has to widen each channel exactly as `widen6` did, or screenshots and the window will stop matching what users saw before. I should also confirm that `Rgb` and `dac_palette_rgb` reach this file. The web side now includes formats/rgb.h. This file still includes formats/png.h and scaling.h, and one of those probably pulls them in, but I need to verify that.

The edge cases are the reopen path and the sleep loop. After `open_window` the pacer must restart, or the first frame would see a large backlog and slip at once, or try to race. It must also restart before the next due time is computed, which the order in `run` already gives. The wait loop itself stays the same. Only where `due` comes from changes.

The two error messages in `open_window` should say "see man tviewtm" instead of "see README", since that is where users are sent now.

Tests belong on the pacer itself. After `start`, the due time advances one-for-one with virtual time. `slip` leaves the anchors alone at up to 100000 µs behind and re-anchors past that. A restart drops any earlier lag. For the palette, a test should check that 0 maps to 0, that 63 maps to the same value `widen6(63)` gives, and that channel order is r, g, b per index.